On high-density displays everything the SDL front end draws comes out tiny. Windows, controls, frames, fonts and pictures are all laid out at a fixed 96-dpi pixel per fifteen twips, so on a 2x or 3x screen the game is unreadably small. It should scale by a whole-number factor picked from the display's dpi. Pictures should be enlarged with crisp pixels, frame borders and title bars should grow to match, and classic 96-dpi output should stay exactly as it is today.

Right now every twips-to-pixels conversion goes through free functions that assume fifteen twips per pixel. clientArea adds the fixed kBorderPixels and kTitlePixels straight to the window's converted left and top. Fonts and the painter do the same. I'm moving these conversions onto a Scale value that carries an integer factor, so clientArea, the fonts, the painter and the fingerprint all take or hold one. I'm keeping the factor an integer, not an arbitrary float ratio, so the classic tick and border art can be magnified with nearest-neighbour copying and stay sharp, and so 96 dpi gives exactly the old numbers. scaleFactorFor rounds dpi over kClassicDpi to the nearest whole factor, clamps it between 1 and kMaxScaleFactor, and treats zero, negative or NaN dpi as 1, since SDL can report nonsense. magnified repeats each source pixel f by f times. It needs to guard a zero or negative height when sizing the buffer.

The border and title sizes are chrome pixels, so they go through scale.pixels rather than toPixels. In the painter, I place control edges from the window's origin in twips, which stops rounding from building up through nested containers. The test should pin that a default Scale still gives clientArea {-2, 20, 857, 701} and toPixels(5755) equal to 384. I'd also like tests on scaleFactorFor at the boundaries and on magnified's pixel mapping.